In the database grid, a blob cell shows its whole value as hexadecimal digits, two per byte. For a large blob this fills the cell with digits nobody reads and slows drawing every row. A blob longer than 64 bytes should instead show a short marker giving its length in bytes, for example "<65 字节>". Blobs of 64 bytes or fewer, NULL blobs and non-blob columns should look as they do now. Opening the editor must still show every hex digit, and typing there must still write those bytes.

Today the grid's delegate leaves display text to QStyledItemDelegate. The model already hands back blob, graphic, bytes and varbytes fields as hex strings, so a long blob is drawn in full on every repaint. Editing works and should stay as it is. The problem is only what gets painted.

I'll override initStyleOption. After the base class fills the option, if the text is longer than twice the 64-byte limit and the column is one the model shows as hex, I replace the text with the marker and compute the byte count as the text length divided by two. To detect a hex column, I cast the index's model to DatasetTableModel, take its dataset, check it is active and the column is within FieldCount, and switch on the field's DataType. Doing this in the delegate rather than in the model's DisplayRole leaves the model's text, and therefore the editor's contents, untouched. The editor probably gets its text from EditRole anyway, which still needs a look. An exactly 64-byte blob, 128 digits, is still shown in full. A NULL blob gives empty text and never reaches the check. Non-blob columns fail the type test, even when their text is long.

To test this without reading pixels, I'll add a public shownText(index) that runs initStyleOption and returns the resulting text. The header comment should describe the marker. The test should cover blobs of 64 bytes, 65 bytes and NULL, plus a plain column. It should then open the 65-byte cell with F2, expect 130 zeros in the editor, append "ee", move up, and check that the stored blob is 66 bytes and the cell now reads "<66 字节>".